Rows can be dropped onto the tree over OLE, but a drag cannot start from the tree itself. With DragMode set to automatic, the class library starts its own drag at every left press, even where no drag belongs. Users want drags of the selected rows to begin from the tree. That drag should be OLE by default or the class library's native kind, and should only start once the mouse moves far enough with a node pressed. Users also want to choose what the drag picture shows (DragImageKind) and which operations are allowed (DragOperations). These settings should be streamed like the other published properties.

Today the tree is a drop target only. It has ProcessDragEnter, ProcessDragOver, ProcessDragLeave and ProcessDrop, a default drop effect, and registration as a window drop target. Nothing starts a drag from the rows. A press is passed straight to TCustomControl::WndProc, so with DragMode automatic and DragKind dkDrag the class library begins its own drag at any press, before the tree has even hit-tested it. The only drag picture the tree owns is the header's, from HeaderDragImage.

I want the tree to decide when a drag begins. In the press handler, while the class library sees the message, I switch an automatic drag mode to manual and then set it back. The restore also has to run when WndProc throws, so I rethrow only after restoring it. The decision then moves to ProcessMouseDown. When a drag is possible, the press selects, and it hit a node, it calls BeginDrag(false). I declare BeginDrag so that it hides the class library's. For dtNative it enters tsNativeDragPending and hands off to the library. For OLE it either starts at the last press at once or waits for the mouse to move a threshold distance, where -1 means the screen's threshold. I could have let the library start on every press and cancel unwanted drags, but that leaves it to fight over capture with band selection and the other press handling.

The OLE path needs several pieces. The mouse-move handler checks tsOLEDragPending against pressPoint_ and dragThreshold_, which defaults to 5, and calls StartOleDrag. StartOleDrag collects the selection into dragSelection_ in tree order, builds the picture through PrepareDragImage when DragImageWanted is true, and runs the loop in RunDragAndDrop. That method is virtual so a test or descendant can replace the modal drag loop. An empty DragOperations set allows all three operations. ProcessDragFinished clears the drag states and releases the button that began the drag, so the tree's own mouse handling is not left stuck. Mouse up clears both pending states, so a click without movement never drags.

For native drags I override DoStartDrag to note a drag object the user supplies and DoEndDrag to run the finishing step. I route CM_DRAG to a CMDrag handler. AutoScrollAllowed also has to count tsNativeDragging, and DragScrollStep gives both kinds of drag one scroll step per move. LeaveScrollAndEditPending covers presses the header sees first, so no hint, auto-scroll or pending edit is left behind in the rows.

The picture needs care when the shell draws none. SourceDragPicture finds the picture of the source tree. The tree shows it on enter, moves it on every drag-over, and hides it on leave and drop. Each time the drop target changes or ExpandDropTarget toggles a node, the tree hides the picture before repainting and shows it again afterwards, so the rows repaint under a hidden picture. A node can also be freed during a drag, so DoFreeNode removes it from dragSelection_ and no dangling pointer remains in the list.

The published properties DragType, DragImageKind and DragOperations need type info and defaults: dtOLE, diComplete, and the set of doCopy and doMove. Tests should check the following. A press alone never starts a drag. Moving by at least the threshold starts one, and moving by less does not. After a press, DragMode is back to automatic, even when WndProc throws. Freeing a selected node during a drag shrinks DragSelection. Mouse up clears the pending states. The streamed defaults round-trip.